Exporting runs only refuses a target that is one of the task store's own files. It can still write over any other file in the data home, or over a workspace's live ledger or its lock. Exports should refuse every file the program keeps, and decide this before anything is created.

Today `export_runs` calls `refuse_task_store_target` with the store directory. That function compares a weakly canonical form of the path against tasks.sqlite3 and its journal files, and for a target that already exists it compares device and inode. Then `export_workspace_runs` opens the path itself. So the check covers only the store files. It is also path-based, and the later open resolves the path again. The ledger export already judges its target on an opened folder plus a name, and it now has a shared kept-files helper. I want runs export to follow that pattern.

I open the target's folder first, then judge the name in it, following a link at that name, and also catch a hard link to a data-home file. After that I pass the opened target to `export_workspace_runs`, whose signature and writing code must change to match. Store files keep their old message, and other kept files get an "it is …" message. Tests should cover a symlink to tasks.sqlite3, a hard link into the data home, a ledger lock, and an unopenable parent, which should give "Could not create".